The HTTP component's error messages cannot be translated. They are built by joining English fragments with the varying text. One case splits a message in two around a scheme, and another has a closing parenthesis hand-glued after the control character. A translator cannot reorder these pieces or even see the whole sentence. Every error the HTTP client throws should be one complete phrase that goes through the translation catalogue, with its variable parts (URL, scheme, control character, count, port) in places the translator can move.

Today ExecuteRequest and FollowRedirect throw ESockError with strings made by concatenation. There is NMConst::sDowngradeRefused plus the shown URL. There is sControlCharacterInRedirect plus the character plus a literal ")". There is sRedirectSchemeRefused1, then the scheme, then sRedirectSchemeRefused2. sTooManyRedirects is passed as it is. None of these goes through translation. The split constant pair and the trailing parenthesis show the cause: the sentence structure lives in code, not in one translatable string.

I'll make each message a single catalogue entry with a placeholder and run it through platform::Tr. Then platform::Fill substitutes the arguments. For sRedirectSchemeRefused this means merging the two constants into one. For sControlCharacterInRedirect the ")" moves into the template. I prefer this to translating each fragment separately, because fragments can't be reordered per language. I'm also not leaving the one plain message out: sTooManyRedirects still needs Tr so that every message is extracted. The same treatment applies across the parse, request-building, header-reading, integer and socket code, so the NMConst definitions have to change to carry placeholders. For example, sInvalidPort and sRequestTooLong now carry the number inside the template rather than appended, and sNotAnInteger takes the bare text rather than a quoted one. Other users of the removed constants probably need checking. The header include for the catalogue is added, and the include order is tidied.

Tests should check the exact final text of each error. That includes the redirect scheme refusal containing the scheme, the control-character message still ending with its parenthesis, and the downgrade message carrying the shown URL. With no translation loaded, the output should read as a natural sentence.